The "!" command and the RPC bash command both collect everything a shell command prints into one string with no limit. A command that never stops printing, such as "!yes", can use up all memory, and whatever it printed is then sent whole into the model's context. Both paths should keep their current behaviour for ordinary output and record it whole. Once output grows past what memory can reasonably hold, it should be cut the same way the bash tool's answer is cut. The complete output should be saved to a file, and a notice that names that file should follow the tail.

Today `runBash` does everything inside one function. It builds a `BashOutputFile` in the output folder and sets `run.spill` with `kBashOutputHighWater` and `kBashOutputKeep`, so older output is appended to the file while the command runs, and it counts spilled bytes and line feeds. After `spawnShellProcess` returns, it computes total bytes and lines, runs `truncateTail`, and attaches a truncation notice. That notice points at the spill file, or at a file from `saveFullBashOutput` when nothing spilled. Finally it adds the timeout, abort, signal or exit-code note. The bang command and `rpcBash` skip all of this: they call `spawnShellProcess` with a plain `std::string`, and that string grows without any bound.

The cause is that the bounded-capture logic is stuck inside the bash tool's anonymous namespace. The fix is to lift the spill-and-cut part out into a public function, `runShellCapturingOutput`, that takes the shell, the command, the run options (without a spill, which the function sets itself) and a folder. It returns a `CapturedShellOutput` holding the `ShellRunResult`, the output, and a separate notice. The tool-specific parts stay in `runBash`: the "(no output)" placeholder, the timeout/abort/signal/exit notes, and `isError`. Those differ from what the bang and RPC paths do with their results. I keep the notice separate from the output so each caller decides how to join them. The tool joins with a blank line before its status notes. The bang and RPC paths use a `recorded()` helper that does the same join.

The policies differ, so I add an `OutputCut` enum. The tool uses `Always`, because its answer must stay within the tool's line and byte limits even when nothing spilled. A user's own command, whether from "!" or RPC, should be recorded whole as long as it fit in memory. That mode is `WhenSpilled`: if `spilledBytes` is zero, the output is returned untouched with no notice. I considered always cutting user commands too, but that would change what the model sees for ordinary "!" output that is larger than the tool limits yet still harmless. The existing test that expects escape bytes to be recorded whole also argues against it. Only runaway output should be cut.

For edge cases, a spawn failure must still come back as an error. The function returns `fail(result.error())`, and each caller keeps its current message: `fmtToolError` for the tool, "failed to spawn shell" for bang and RPC. In the tool, the line count still adds one for a final line with no line break, and "(no output)" now applies to the cut content after truncation, which is the same as before. When the cut path is taken without spilling, which can only happen in `Always` mode, the full output is still saved via `saveFullBashOutput`. Callers outside the tool pass `privateTempFolder()`, so the bang and RPC sources need to include the files and bash_tool headers.

The bang and RPC callers now get `run` as a pointer into the captured struct and take the output through `std::move(*captured).recorded()`. I need to read carefully after the move so that `run` still refers to `captured->run`, which `recorded()` does not move out.

A test should run two bang commands. The first prints 200,000 'x' bytes and is recorded whole. The second is `seq 1 100000`, which should spill and be cut to the last 2000 lines. It should be followed by "[Showing lines 98001-100000 of 100000. Full output: …]", and the named file should hold all 100,000 lines in order. The test then unlinks that file.